When the results card shows the moves of a game, whether one that was loaded or one that was analysed, it presents them as a solver result. It is titled "Forcierte Zugfolge", it can show a verdict banner, and it shows the divider and the statistics row with nodes searched, depth and duration. A game's moves have no evaluation and no search statistics, so these parts mislead the user. For a game, the card should title the list as the game's moves and hide the verdict banner, divider and statistics. Real solver results should look exactly as they do today.

Today `ResultsCard::refresh` always asks `panels::verdictBanner` for a banner, built from the problem, the mate verification, the line and the side to move. It always makes the divider and `statistics_` visible. The sequence title is a fixed label set once in the constructor. None of this asks whether the current search result is a game. So a game's move list comes out dressed as a forced line, with a verdict and search numbers that mean nothing for it.

The view model already answers this question through `searchResultIsGame()`. I read it once near the top of refresh into a local `isGame` flag and use that flag in four places. The banner becomes `std::nullopt` for games, so the existing `setVisible(banner.has_value())` hides it without a new code path. The divider and statistics get `!isGame` in place of `true`. I keep writing the stat values even when they are hidden. That costs nothing, and the labels stay current when a solver result replaces the game. I could instead teach `verdictBanner` about games, but the banner helper is about mate verdicts. Whether this card should show one at all is a decision for the card, so the check belongs here.

The title now depends on state, so it can't stay a constructor-only label. I keep a `sequenceTitle_` member, declared in the header, and create the label without text. Refresh then sets either "Züge der Partie (…)" or the existing "Forcierte Zugfolge (…)" string, only in the branch where the sequence is shown. That branch is the only place the title is visible. The one thing to check is that nothing reads the title before the first refresh that shows the sequence.

I give the title and `statistics_` object names so tests can find them. A test should load a game and assert three things: the title reads the game wording, the statistics widget is hidden, and no verdict banner is visible. It should then run a real solve and assert that the forced-line title comes back and the statistics are visible again. That second half shows that switching between the two kinds of result in either direction restores the right state.